The window is slow to appear at start. The design names fonts that are not installed, and Qt only resolves each one to its installed twin after a costly font search for every family and size it loads. On top of that, labels inside hidden boards are measured, and their fonts loaded, as soon as the scene first polishes its items. Captions should look exactly as they do now, but start-up should not wait on this font work.

Today `ControlItem` paints and measures its caption with `font`, which carries the design's family name. `registerFontSubstitutes` maps those names to installed twins, and Qt does land on the same twin. But it gets there by asking fontconfig to sort every font, for each family and size. Separately, `itemChange` refits a stale caption on any `ItemVisibleHasChanged` set to true. The scene sends that signal once to every item not hidden itself when it first polishes them, including items inside hidden containers. So a label on a hidden board gets measured early, and its font gets loaded early too.

My plan is to keep `font` as the design states it, since tests and other code read its family, size, weight and italic. Next to it I add a shown font under the installed family. That family is resolved by `installedTwin`: the family itself when installed, otherwise its first installed substitute, cached per family. The name matching has to ignore case and strip the foundry suffix Qt adds, such as " [urw]". A family with no installed substitute keeps its own name. Painting and `fitCaption` both use the shown font. The refit in `itemChange` also checks `isVisible()`, so a hidden board's labels wait until the board shows.

The tests should check several things. The shown font should have the resolved family and match the design's pixel size, weight and italic. An installed family and an unknown family should both keep their names. A hidden label's size should stay at its designed size after events are processed, and take its caption's size only once its board shows.